When a favourite is saved from the main window, the confirmation tip appears beside a command that is found by its object name, "Command" plus a number taken from the figure kind. It should stand beside the save command the user actually pressed, even if the names or order of the commands change.

Right now confirmQuietly in the favourites code looks up the anchor with owner->findChild, using "Command" and 3 + figureOrder(kind). If nothing matches, it shows the tip over the owner. That ties the favourites module to the main window's object names and to the order of FigureKind. The main window is being reworked around a focus order and per-edition menu items, so this coupling is fragile. The window already knows which button was clicked, so I will pass it through: SaveFavouriteHandler, saveFavourite and saveFromMainWindow each take a QWidget* command after owner. I prefer this to keeping the name lookup and syncing the names, because the caller is the only one that knows the answer for certain.

A null command still falls back to the owner. Every call site needs the new argument: the dispatcher, the main window's four save commands, and the test handler lambda, which ignores it. The main window should pass the widget that was pressed. A test should check that the tip's anchor is that button. It should also check that passing nullptr falls back to the window.